The render tool and the snapshot tool each decide whether a saved state file was accepted by capturing the processor's log output while it restores. They then match the captured lines against a hand-kept list of message fragments. This is fragile. If a log message is reworded, a refused state can pass silently as a warning. The read-and-restore logic is also duplicated between the two tools. I want one shared way to load a state file that reports refusals and warnings exactly as the processor meant them. Rendering from a bad state must fail reliably.

Right now the renderer reads the state file into a MemoryBlock and rejects it if it is unreadable or larger than an int can hold. It then calls setStateInformation under a LogCapture and scans each captured line with isRefusal. That function looks for a fixed list of substrings such as "invalid input", "newer than plugin" and "NoiseProfile restore failed". Any hit becomes a failure, and every other line becomes a warning. The snapshot code keeps its own copy of this procedure, restoreState, and reaches the matcher through the exported isStateRefusal. The root problem is that refusal is inferred from log text. The state code knows at the moment it returns whether it refused something, but that knowledge is thrown away.

The state restore is being changed to return a RestoreResult that carries each message together with its kind, note or refusal. So I can drop the string matching and the log capture altogether. I'll put the file handling in one restoreStateFile helper that both tools call. It returns an error string, empty on success, and appends non-refusal lines to the warnings. It also needs the missing-file and oversized-file checks that both copies have today. Once that exists, isRefusal, isStateRefusal and the LogCapture include all go. While I'm here, learningGateFloor and passSeconds are duplicated magic values. They can come straight from NoiseLearner, so the header includes engine/NoiseLearner.h and its own passSeconds goes away.

The test has to show that the returned result holds exactly the lines setStateInformation logs, in the same order, and that calling restoreState directly logs nothing. It also has to pin the kinds and wasTaken for each case: an empty block, text that is not a state, a newer version, a missing version (a note but still taken), and damaged profiles. Finally, the parameters restored by either path must match.